Times shown as local are converted with today's offset from UTC, whatever date they carry. Viewed in December, a booking for 8 October at 17:00 UTC shows as 18:00 in Berlin, when it really is 19:00 because summer time was in force on that day. Converting back to UTC has the same hour error. Each stamp should be converted with the offset in force on its own date, in both directions, and should stay correct on the nights the clocks change. This matters because bookings shown an hour off lead people to the wrong slot.

Today the clock overload of `ConvertStampTime` just hands `clock.Now().biasMinutes` to the integer overload. Every stamp therefore gets the current offset, so a summer date read in winter, or the reverse, lands an hour off. The clock interface only answers "now" and has no way to ask about another instant. So I need the clock to answer the offset at a given UTC instant. I'll add a virtual `BiasAt` to `IClock` that by default returns `Now().biasMinutes`. That keeps `FixedClock` and any other rule-less clock behaving as before. The POSIX clock can take `tm_gmtoff` from `localtime_r`. The Windows clock can use `SystemTimeToTzSpecificLocalTime` and take the difference. It falls back to `Now()` for invalid dates or years before 1601, and on XP it only knows one rule set.

UTC to local is then direct: ask for the bias at the stamp's instant. Local to UTC is harder, because the offset depends on the UTC instant I'm trying to find. So I'll make a small fixed-point search, `BiasAtLocal`. It treats the local time as UTC for a first guess, then applies the guess and asks again, for at most two more steps. That settles every ordinary change. In the repeated hour in October either answer is consistent. In the skipped hour in March no answer is consistent, and the search keeps the second guess. I'll keep the integer overload for callers that really have a fixed bias. I'll also pull the stamp parsing into a shared helper, so an unparsable stamp still comes back unchanged before the clock is asked anything.

Booking conversion should probably go through the clock rather than a precomputed bias, so each row gets its own date's offset. Its callers and tests then need to build a `FixedClock` where they passed an integer. I'll check every other caller of the integer path.

Tests should use a deterministic Central European clock helper read in December (bias -60). The cases are 8 October (summer) and 8 December (winter), the minute before and at the March change at 01:00 UTC, and the last summer minute and the return to winter in October. The round trip back to UTC should hold everywhere except 02:59 on 25 October, which exists twice. I'll also check `BiasAtLocal` in July and January. For the real system clock, `BiasAt(now)` must equal `Now()`'s bias. Off Windows, setting `TZ` to Europe/Berlin should give -120 and -60 on those dates. That test must restore `TZ` and call `tzset` afterwards.